When several test programs run at the same moment, each starting its own virtual X server, they sometimes lose their displays. The application under test then fails with "cannot open the display", and the test fails even though the application did nothing wrong. The failures are intermittent under parallel runs, which makes the suite unreliable. Each test's virtual display should belong to that test alone and be usable before the test starts. The accessibility end-to-end test should also tolerate this one kind of failure and report clearly when it happens.

Today the Xvfb helper starts the server with -displayfd 1. Xvfb picks a free display number itself and prints it on stdout, and I read it back with ReadLine under a 20-second limit. The trouble is how Xvfb probes while picking. A server trying numbers can replace the socket of a server already running on one of them. When several test programs start together, one program's server takes over another's /tmp/.X11-unix/X socket, and the first program's client can no longer connect. A server that is given an explicit display number checks the lock file first and leaves other servers alone. So the fix is to choose the number myself instead of letting -displayfd choose it.

I derive candidate numbers from getpid() plus the attempt index, mapped into a range starting at 100. Concurrent programs then tend to land on different numbers, and retries move away from a collision. I skip a candidate whose /tmp/.X<n>-lock already exists. After starting the server I don't trust that it came up. I poll the Unix socket with connect() until a client gets through, giving up after a bounded number of tries spaced 50 ms apart, and I also require server_.Running(). If either check fails, I stop the server and move to the next candidate, up to 20 attempts. A failed Start still returns early, as before. There is a small window between the lock-file check and Xvfb taking the lock, which is why the connect check and the Running() check matter.

The accessibility test should no longer build its Xvfb once up front. Inside a loop it runs the AT-SPI driver under dbus-run-session. On the first attempt only, if stderr says "cannot open the display", it prints a note naming the display, makes a fresh Xvfb and tries once more. Every other failure is still reported normally, and a screenshot is saved when something fails.